The password-change dialog spells out its two stored-procedure calls as hand-typed statement strings. Other screens write the same kind of call by hand too. A typo in a procedure name, a placeholder or the trailing blank would go unnoticed. These statements should all come from one shared source so they cannot drift apart.

The dialog declares kCekPassLama and kUpdatePass as literal QStringLiterals of the form "CALL `master_user_cek_passlama`(:var_uuid, :var_pass) ". statements() returns them for the contract check. The master list spec already builds this text through MasterSpec::callText, but that is a static member of MasterSpec. A plain dialog has no sensible way to reach it. So I am moving the builder into server/statement as a free callText and using it here. That beats copying the helper or having the dialog depend on the master-spec header. The free version keeps the same shape: backticked procedure name, colon-prefixed names joined by ", ", closing parenthesis, then a trailing blank by default.

The text must come out byte-for-byte the same as the current literals. The procedure names, parameter order (var_uuid then var_pass, and var_user then var_pass) and the trailing space all have to match. The dialog needs the statement header included. A test should pin the resulting strings exactly, trailing blank included.